When a combo box's entries change after it is first shown, the room reserved for its text stays sized to the earlier, shorter entries. Longer entries that are added later then get clipped. The text room reported for a combo box should follow the widest entry it currently holds.

For a non-empty QComboBox, TextRoom returns the popup's own sizeHint().width() paired with the font height. That hint appears to be cached from the entries present the first time it is computed, probably because of the combo's size-adjust policy. Later additions do not widen it, so the room we report becomes stale. Forcing the combo to recompute its hint, for example by changing its policy, would change its behaviour elsewhere. Measuring directly is cleaner. I take the widest horizontalAdvance over all itemText entries and pass that through style->sizeFromContents with CT_ComboBox. The style option is initialised from the popup, with editable mirrored, so the frame and arrow are still counted.

The empty-combo early return stays as it is, and the height is still fm.height(). Icons are not part of the measurement, which may need a look. A test should add a longer entry after the first sizing and check that TextRoom's width grows to fit it.